Copying or reading a character selection loses blanks at its end: selecting "foo  " inside a line and copying gives "foo", and the text returned as the selection is cut the same way. Only whole-row selections should lose trailing blanks. Character selections should come back exactly as selected. A second problem: after whole rows that reach the end of the text are deleted, the caret can stay past the last remaining row. Text typed or pasted over such a selection then does not land where the rows were. It should go onto the row that stays in their place.

Both the selection-text getter and the copy path first turn the selection into a character range with SelectionCharRange. GetSelText then calls GetRangeText with display false, and SelectAreaCopy passes its own display flag. GetRangeText appends "\r\n" after every line it collects. When the range ends inside its last line (not display, not endsAtCr, E.x > 0), it calls TrimRight on the whole result. That removes the stray line end, but it also strips whatever blanks the user deliberately selected at the end of a point selection. For a row selection the trim is intended, because the range runs to RowLength of the last row and trailing blanks there are not what the user meant to take.

The cause is that GetRangeText cannot tell which kind of selection it came from. SelectionCharRange already knows, since it has a separate branch for isPointAble and for row selections. So I want it to report that, through an out parameter set false at entry and true only in the row branch. GetRangeText then takes an explicit trim flag. With trim set it keeps TrimRight. Without it, it only drops the last two characters, the "\r\n" it appended itself. I prefer passing the flag over having GetRangeText peek at FSelArea. GetRangeText works on an explicit range, and keeping it free of selection state means other uses of it stay predictable. Dropping the trim entirely is also wrong, because row copies would then pick up the padding.

The edge cases are worth checking. E.x == 0 with E.y == 0 returns early and is untouched. The endsAtCr case and display copies keep their current behaviour, because the new branch sits under the same condition as before. The resize by two relies on the result ending in the "\r\n" the loop adds for the last line. I need to confirm that every path reaching that point appends it, including a single-line range. Otherwise the resize would eat real text or underflow.

Every caller has to pass the new flag. GetSelText and SelectAreaCopy get it from SelectionCharRange, and the declaration in the class needs the extra parameter. Any other call to GetRangeText elsewhere in the project still needs a look, to decide which trimming it expects.

The deletion problem is in the whole-row branch of SelectAreaDel. Rows from last down to first are removed, except that the text's final row is emptied and kept. When last was the final row, the line count shrinks and FCaret.y can end up beyond it. Since SetSelText goes through KeyInput at the caret, the replacement text would not land where the rows were. I'll record before deleting whether last == GetLinesCount() - 1. Afterwards, if the caret is past the new last row, I clamp it to GetLinesCount() - 1, before FTopLine is recomputed from FCaret.y. I limit the clamp to that case so deletions in the middle of the text keep their current caret handling.

Tests should cover the following. A point selection ending in spaces copies and reads back with the spaces intact. A multi-line point selection ending mid-line has no trailing line end. A row selection still comes back without trailing blanks. Deleting rows through the end of the text and then setting the selection text puts that text on the kept final row, with the caret and top line inside the text.